Every loader (layout, schematic, netlist, pcell, master terminals, view type and dump) finds a view's design file by building the view directory path and then searching it, spelled out by hand at each call site. The lookup should be one consistent step everywhere, so that any future change to how a design file is found is made once, not in a dozen places.

Today each caller writes findDesignFile(viewDirPath(libraryDir, cell, view)). In one place, LayoutLoader::openLayout, it also passes nameMappingOf(libraryDir) to viewDirPath. The pair always appears together, and nobody uses the intermediate directory path for anything else in these spots. A caller that forgets the mapping argument, or composes the two calls differently, silently diverges. I want a single helper, designFileOf(libraryDir, cell, view), with an optional name-mapping argument so openLayout keeps its mapped lookup. MasterTerminals reaches it as OaLibFs::designFileOf. I considered having findDesignFile accept library, cell and view directly, but it probably has other callers that already hold a directory, so a separate composing helper is the narrower change.

The helper should be a thin composition of the two existing calls, so every caller gets exactly the file it got before, and an empty string when nothing is found. The existing isEmpty and liesInside checks at the call sites stay as they are. Tests should pin that the helper returns the same path as the old two-step lookup for a plain view, a name-mapped view through openLayout, and a missing view.